`trindel-cli info` only describes recordings; pointing it at a set-up file does not give a set-up description. It should describe either kind of file, in text or with `--json`, and both kinds should escape strings in their JSON output the same way.

This file has its own `jsonString`: it escapes quotes and backslashes and writes every other byte below 0x20 as a `\u00xx` escape, so a newline comes out as `\u000a`. The recording info command has a near-copy that writes `\n` and `\t` instead. If `info` is going to handle set-up files as well, keeping two escapers means the same command gives differently escaped JSON depending on the file type. I'd rather delete both copies and use one shared helper in `json_text.h` than keep tuning two versions. `jsonNumber` stays local here, since this copy and the recording one differ only in how they test for finiteness.

`macRomanToUtf8` is leaving `setup_report.h` for `files/mac_roman_text.h`, so this file probably needs that include to keep converting the program's Mac Roman text. The recording command also needs a way to recognise set-up files and hand them to this code. I still need to check exactly which characters the shared helper escapes. A test should run `info --json` on a set-up file whose comment contains a quote, a backslash, a newline and another control byte. It should check the output parses as JSON and matches the escaping the recording path produces.